Saving settings rewrites the registry file once for every value. Saving the conversion sheet's keys, saving the output folder and location, and the first start (when the default keys are created) each cause a run of full-file rewrites in a row. That is slow and leaves windows where only part of a group is stored. Each of these groups should reach the file in one write, and reads should still share one reading of the file.

Today `LoadSettings` holds a `RegistryReadScope` around its eleven reads, so they share one reading of the registry file. On a first start the reads probably create the missing keys, and those writes happen one by one outside any batching. `WriteSheetKeys` writes `CvtPage`, `CvtPages`, `PDFPWD` and the integer keys from `intKeys` with no scope at all. `SaveOutputSettings` writes `OutputFolder` and `OutputLocation` the same way. If each write reads and rewrites the whole file, a group of them costs many rewrites and can stop partway through.

I could add a write-only scope next to the read scope, but `LoadSettings` needs both: shared reads and its key creations written together. So I'll use a single scope type, `RegistryChangeScope`, that shares one reading and defers changes until it closes. `LoadSettings` switches to it, and the two save functions each open one for their whole group. I still need to check how that scope behaves when a deferred write fails or is refused: the oversized-change case in the registry tests, where the file has to stay as it was. I also need to check what happens if scopes nest. Tests should confirm that a group of writes produces one file write, and that the values read back correctly afterwards.